Query requests that the server answers with 669 (retry later), or never answers at all, are not supervised today: they are never sent again and never end with a time-out status. This leaks in-flight slots and leaves callers waiting forever. The wanted behaviour is as follows. A 669 leads to one identical re-send after a delay. An unanswered request is sent again after its first time-out and ends with -90 after the second. The request's slot is given back once. A late answer is dropped. Later queries keep working.

Right now CheckQueryReqTimeout is an empty stub. OnMessage checks IsReadyClear, then reads the cached type with GetCachedType, marks the retry flag, and finally calls UpdataReciverStatus. These are separate calls into the cache, so the final time-out can slip in between them. I am folding this into a single cache step, MarkAnswer, that returns an AnswerMark. For kRetryLater and kLate the client only skips the frame. Every other result except kMarked is logged and dropped. The supervision scan hands back its finals, and the client delivers those statuses with no cache lock held. For each final it reports OnResponseStatus, gives the slot back, and signals the limit.

The timer thread gathers the ids of timed-out requests and Release reads them. That is why this class header needs a mutex and a vector of ids. Release then drops those time-out entries from the cache, because a later client issues new ids. The tests should pin down the following. A 669 is answered by exactly one byte-identical re-send at least 3 s later, and the answer is delivered once. A silent kline gets a re-send and then -90 with the right text and code. in_flight returns to 0. A late answer afterwards reaches nobody, and the next query still succeeds.